The password entry keeps its own idea of how its lines are laid out (page headings and rows), separate from the lines the page's check box shows, so the two can drift apart. Its character-counting helpers also sit in the UI layer, which forces non-UI code to include a UI header. The entry should show exactly the check box's lines, and the character helpers should sit with the other password-text code.

Today the entry-layout header defines its own EntryLine struct: a kind (PageHeading or Row), a zero-based page, and a row counted across the whole text. The check box has a line type of its own in the repair wording code, so any change to one can quietly break the agreement between them. I will make EntryLine an alias for the check box's line type rather than convert between the two. That needs an include of core/RepairWording.h here. Its page and row fields are probably a size type, so in TPasswordEntry the calls to PageHeading and MarkOfRow need a static_cast to int. The modulo by kRowsPerPage can then drop its cast.

WithoutLoneSurrogates and FirstCharacters belong next to NextCharacter in PasswordText, which already decodes surrogates for the clipboard format. I will also factor out the loop that finds character starts so FormatPasswordForClipboard reuses it, and drop the now-unneeded ui/EntryLayout.h include in the file that only used those helpers. Tests should check four things: an unpaired surrogate becomes U+FFFD while a valid pair is kept; FirstCharacters counts a pair as one character and stops at the end of the text; the list of starts ends with the text's length; and the entry's margin lines match the check box's lines.